Several files keep private aliases for table field numbers and control IDs, such as kCheckCtlAccountField for checkctl_field::kAccount, instead of naming the field directly. These add a layer the reader must look through, and they risk drifting from the shared field header. The code should use the shared field names directly.

In this file an anonymous namespace holds only kCheckCtlAccountField, a constexpr copy of checkctl_field::kAccount, and its one use is the SetShort call in RunDefaultAccount. The alias gives no new meaning over the name from table_field_names.h. It only hides which shared name the field comes from. The same pattern appears elsewhere: kNextCheckNumberField, kDisbursementDateField, kClosingDateField, and an enum that renames IDC_DISBURSE_CHECKS. So I am removing those aliases in the same pass rather than fixing one file. I am not moving the names into a shared header, because the field header already is that shared place.

With the alias gone, the anonymous namespace here is left empty. I leave it as an empty namespace rather than deleting it. Behavior does not change, since each alias had the same value as the name it copied. A build check is enough, along with a search to confirm no other file still uses the removed names.